The options fuzzer throws away every word that starts with "-d" or "--d", so some options are never parsed or exercised under fuzzing. It should parse all option words, while the run still reads only the fuzzer's own file and never writes to disk.

Today optionWords keeps a word only if it starts with '-', is longer than one character and does not begin with "-d" or "--d". That prefix filter is probably there because some options in that range make the run read other reference files or write into a directory. It is a blunt tool, though. It hides every option sharing that prefix, so their parsing and their interplay with other options never get fuzzed. A cleaner approach is to let readOptions see every option word and then neutralise the side effects in the parsed options.

After parsing succeeds and there are no date words, I clear options.contacts so the memfd file is the only reference. If options.vdir is set, I reset it and switch options.format to outputFormat::ics, the closest format that writes to a stream instead of to disk. I leave the format alone when vdir is unset. A fuzzing run should pin this down: inputs with any option word should parse, and a run should never create files or read references beyond the memfd.